mkseries should build series from rows gathered from several input files, and from tables holding many stations, not only from one file's table. Its messages must name the input and, when splitting, the station, because a single file and line number no longer identify where a row came from.

Today `build_series` takes `DatedRow` from the table reader's header, so each row carries a `line`. It stable-sorts the rows by date. When a date occurs twice, it stops with a message built from `file_name` and the two line numbers. That works while one file feeds one series. Once rows can come from several files, or from one table split by station, a line number without its file means little. The series builder should not know about table reading at all.

So I give the series module its own `DatedRow` with just the date and the values, and drop the include of the table reader. `build_series` now requires rows of distinct dates and takes a `source` string that names the input, or the input and the station. Carrying file and line inside every row would be the other choice, but it would keep the series tied to reading. With distinct dates guaranteed, a plain `std::sort` is enough. Duplicate dates then have to be caught earlier, where files and lines are still known, probably when rows are joined; that still needs a look. The two remaining errors, "no rows of data" and the no-whole-year message, take `source` as their prefix. Tests should pin that prefix and check that sorting and padding still work on out-of-order rows.